Property values in the column store are written in place and are not versioned. A reader that started at an earlier epoch, such as a long query or a snapshot read, sees property writes and deletions made after it began. Nodes and edges are already visible per epoch, but their properties are not. The result is a torn view: an entity that is visible to the reader can show properties it never had at the reader's epoch. Readers at a given view should get property values as of that view, while writers keep reading the current values. Memory used for old values must be released once no reader can still need them.

Today the store overwrites in place. `set`, `set_each`, `remove` and `remove_all` go straight to `set_held` or `take`. `get` and `get_all` copy whatever the column holds, returning nothing once `live` is zero. Nothing records what a write replaced, so a reader at an older `ReadView` has no way to see the earlier value. The header comment says it outright: values are not versioned. Deletions of nodes and edges strip their properties through `remove_all_each`, so a reader still inside the deleted entity's lifetime also loses its properties.

I'll keep in-place writes and add an undo-style record beside each column, the `ColumnVersions versions` field. A write that carries a `VersionStamp` (epoch plus writer tx) pushes the value it replaced onto the id's list, including "none" when the key was absent. A reader with a view checks `may_differ` on the column's newest epoch. Only when that check says the view may differ does it look up the list and resolve via `value_at_view`. Otherwise it reads the value as it stands. Copying whole columns per epoch would be far too costly, and writers and the unversioned forms must stay exactly as fast as they are. The view is therefore optional everywhere, and the stamp defaults to null.

Records must not pile up, so a record is only kept when someone can need it. `wants_record` keeps it when the stamp's epoch is ahead of the store epoch (pending or not yet published), or when some pin is older than the stamp. It reads the epoch first, then the pins, so a reader pinning concurrently lands at that epoch or later. Pruning is amortised. After `max(kPruneMinimum, kept_after_prune_)` additions, `prune_held` walks every column. It drops records no pinned epoch (from `pinned_below`) or the floor still needs, recomputes `newest`, and gives empty tables' room back. A public `prune(due_only)` lets the owner trigger a pass when the oldest reader has moved past `oldest_at_prune_`. It also runs when a small or outgrown backlog is waiting. Without `watch_readers` set, no epoch is known, so records are kept until undone, and `prune_held` just resets the counters.

Several edge cases need care. Pending stamps carry a sentinel epoch, so I note `(key, id)` per tx in `pending_`. `publish` rewrites those stamps to the real epoch, and `discard_pending` removes them on abort. Undo paths (`restore`, `restore_all`) must put the value back and also pop the record the write pushed, but only if its epoch is newer than what was published. Entity reuse (`clear_for_new_entity`) and explicit `drop_versions` must clear stale lists so a new entity never inherits old history. `drop_column_if_unused` must not drop a column that still holds records, even when `live` is zero. For the same reason, `get` and `get_all` must not skip a column whose `live` is zero while records remain.

Elsewhere, the header needs the new signatures and `watch_readers`, and `LpgStore` needs view-taking getters and visitors plus stamped `exchange_*_property`. Recorded deletions should pass per-entity deletion stamps into `remove_all_each`, which means `remove_all_each` has to accept them. The store also has to call `watch_readers` before the first write and forward publish and discard from its commit path. That wiring still needs a look.

Tests should pin down several behaviours. A reader pinned before a set sees the old value, and a reader after it sees the new one. A reader before a removal still sees the removed value, and a reader before a first write sees nothing. Pending writes are invisible until `publish`, and vanish on `discard_pending`. Undo restores the value and leaves `version_count()` back where it was. Pruning after the pin is released drops records to zero. An id reused after deletion shows no old properties at any view.